Creating the headless GPU device is a large share of start-up time, and nearly all of it is spent inside the GL driver while the first EGL display is initialised and the context is made current. Today that work only begins when the device is asked for, so every other start-up job waits behind it. The context creation should be able to begin early and run in the background, overlapping whatever the caller does in the meantime. The device later obtained must behave exactly as it does now, including the fallback to other displays and the logged reason on failure.

Right now CreateHeadlessGlContext walks CandidateDisplays on the calling thread. For each display it calls eglInitialize, then CreateEglContext, wraps the result in an EglContext and returns it if Use() succeeds. If nothing works it logs eglGetError(). The expensive part is loading and initialising the driver, and that part has no reason to happen on the caller's thread. It is the same work for whoever takes the result.

My plan is to split off a MakeContext(first) that runs from a given candidate index, initialises the display, creates the context, makes it current once so the driver finishes its per-thread setup, and then releases it. It returns the display, context, candidate index and the EGL error it saw. Releasing matters because an EGL context may be current on only one thread, and the thread that takes it calls Use() itself. The error has to travel in the struct because eglGetError is per-thread. Calling it on the consuming thread would report that thread's state, not the worker's. A new PrepareHeadlessGlContext starts MakeContext(0) with std::async(launch::async) and stores the future in a mutex-guarded optional. A second call while one is pending does nothing. CreateHeadlessGlContext swaps the future out under the lock and uses its result if there is one, or calls MakeContext directly if not.

I want the fallback to stay the same. If Use() fails on the handed-over context, I drop that EglContext, which presumably destroys the context, and call MakeContext(candidate + 1) so the search resumes at the next display rather than restarting. Another option would be to move the whole EglContext across threads, but EglContext::Use and its ownership are built for the consuming thread, so passing raw handles is simpler. Keeping the future in a global optional has a useful property: a std::async future's destructor blocks on the worker. A run that prepares but never creates therefore joins the thread at static destruction instead of abandoning it.

Some edge cases. Create can be called without Prepare, and that is simply the old synchronous path. Prepare can be called after Create has already taken the future, which starts a fresh worker for the next caller. And when every display fails, the logged error is the one MakeContext recorded. The device factory also needs a PrepareHeadlessDevice that forwards to this function, and the header needs to declare it.

A test should check four things. Prepare followed by Create gives a context that works on the calling thread. Create alone still works. Calling Prepare twice doesn't leak or start a second worker. A Prepare with no Create exits cleanly.